Computing a month spends too much time per person. Every field read from the current row turns the column name into a string and looks it up in a hash, and the reader first builds that hash over every column of the result. The full run (read, compute, store) should stay close to the cost of bare client inserts of the same rows. Reading row values should cost almost nothing, with identical values and the same null for an absent column.

Today `Columns` copies the query's record when it is constructed and fills a `QHash<QString,int>` with every field name upper-cased. Each `operator[]` call then builds a QString from the `const char*` through `QLatin1String` and hashes it. That is an allocation and a hash for every field of every person, and all of it repeats for the same few literals. I could intern the strings or keep QHash with a cheaper key. But the callers always pass string literals or long-lived arrays, so the pointer itself is a stable key. I keep the `QSqlRecord` and resolve each name once on first use with `record_.indexOf`. Then I remember the position in a mutable `std::unordered_map<const char*, int>`, because `operator[]` is const.

Two spellings of the same name at different addresses just get separate entries, which is harmless. A missing column is stored as -1 and still yields an empty QVariant. Matching by `indexOf` probably behaves differently on case from the old upper-cased keys, so callers that pass non-uppercase names need a look. `<unordered_map>` must be reachable from this file. A test should pin down the returned values, the null for an unknown column, and the per-person time in the month benchmark.